Voices come out of the synthesizer at different levels, and markup can ask for louder or softer speech. The session is meant to even this out by handing each utterance to the audio stage with a gain. The background bed, though, is specified only against the voice at the synthesizer's raw level. It should instead sit 20 to 30 dB under the levelled voice, the voice as a session delivers it at volume 5. It should also stay exactly where it is however much gain a given voice needs, so a quiet voice that is boosted does not drag the bed up with it.

The pause test now measures the voice by running the speech sample through the pipeline as it is and compares that level with the bed in a three-second pause. That reference is eSpeak NG's own amplitude, which is kept low enough never to clip. Once the session computes a per-utterance stage gain (the voice's calibrated level times the prosody volume) and feeds it with each chunk, that raw level is no longer what a listener hears. The comparison has to be against the levelled voice. I'll define that as speech at -18 dBFS active speech level at volume 5. The test measures the sample's active level at kSpeechRate, derives the linear gain that brings it to -18 dB, and passes it to RunPipeline as the new gain argument. The bed's measurement stays as it is. I'll rename the test so its name says the reference is the levelled voice.

The second concern is where the gain lands. If the bed were mixed in before the input gain, its level would swing with every voice's calibration and with markup loudness, and the 20 to 30 dB window would only hold for one voice. The bed has to be independent of the gain. The test helper presumably needs to accept and forward the gain, and the pipeline's mixing order still needs a look to confirm the bed is added after the input's gain.

For a test that pins this down, I'll feed one second of zeros through the Speex path at 16 kHz with the bed on. Any gain times silence is silence, so the output is the bed alone. I'll compare runs at gains 0.25 and 4.0 against the unit-gain run for exact equality. The two gains bracket a quiet voice boosted and a loud one cut, and exact equality catches even a tiny leak of gain into the bed.